When a screen recording's frame rate has been brought down, because frames were lost or the quick encoder was too slow, it stays down for the rest of the recording. So a program that kept the cores busy for a few seconds costs the whole recording its smoothness. The rate should go back up a step at a time once the machine has kept up with room to spare for long enough, and never above the rate that was asked for. It should not bounce up and down when the load keeps coming back. The log should say when the rate goes back up.

Today `FrameRateGovernor::frame` can only return a new interval when the rate has to come down. `lowerTo` sets `interval_` and restarts the window in progress, and nothing ever raises it again. The governor doesn't even keep the interval it was built with, so there is nothing to climb back to. I'll keep that as `asked_`. I'll also keep `lastPts_`, so I know when things happen. The shared part of `lowerTo`, setting the interval and restarting the window, moves into a `changeTo` that both directions use.

Going up hangs off each half second that is judged. A new `calm` counts the windows in a row without a loss while the rate sits below `asked_`, and any loss resets the count. Once the count reaches `calmNeeded_` (`kCalmWindows` = 20, so ten seconds), it picks the next of 20, 24 and 30 above the current rate, or the asked rate if that comes first or none is left. That means a recording asked at 60 climbs 24, 30, then straight to 60. I could jump straight back to the asked rate instead, but a step at a time risks less.

The quick encoder's cost needs separate handling. I record its totals when the calm begins. If it coded at least `kEarlyPictures` pictures in that time, it must have taken less than `kUpShare` (half) of the faster rate's frame time per picture. Reusing `kEncoderShare` (0.9) as the bar for going up would flap at the edge, so I want a clear gap between the two. If the quick encoder hardly worked, the thorough encoder kept up alone, and that is room enough. On a step up I clear `encoderCost_` and `nowAndThen_` so a later drop logs fresh reasons.

To stop flapping, `lowerTo` checks whether the last step up (`upAt_`) came less than `kUpLastsNs` (five seconds) before the loss. If so, `calmNeeded_` doubles, capped at eight times the base. In `ScreenRecorder::adaptRate`, a returned interval smaller than the one before means the rate went up, and that case needs its own log line.

The tests should cover several paths:
- Down to 24, then nothing for ten seconds of calm, then 30 shortly after.
- A relapse within five seconds that doubles the wait.
- A loss every eight seconds that never lets the rate rise.
- The quick encoder's cost blocking a step until it falls under half the faster rate's frame time, all the way up to 60.